A few test names in the CLI test suites have grown long enough to be hard to read in test listings and filter output. Examples are the check-CLI tests about unreadable files, folder arguments and schema catalogs. Each should get a shorter name that still says what the test pins down. The tests themselves, and what they check, must stay exactly as they are.

These tests read fine as code, but their names are long sentences. UnreadableFileGivesExitCodeTwoWhateverElseIsFound, FolderArgumentsShowTheFilesAsTheFolderWasNamed and SchemasComeFromTheProgramWhateverTheSystemCatalogSays stand out in this file. Similar ones turn up in the stream, conversion-check and side-car tests. I want to cut words that add nothing and leave the claim intact. "WhateverElseIsFound" becomes "WhateverElse". "TheFiles" becomes "Files". The schema test becomes SchemasAreTheProgramsWhateverTheCatalogSays. It drops "System", because the comment in the body already says the catalog is the system's. I am only renaming. The bodies, fixtures and expectations stay untouched, so the exit code 2 for a missing file and the folder and catalog behaviour are still asserted exactly as before. Splitting or restructuring the tests would shorten names too, but it would change coverage for no gain.

The one real risk is something outside the test sources that refers to a test by its full name. That could be a gtest filter in a CI script, a skip list, or documentation. Those still need a look and must be updated alongside. Test discovery probably picks the names up from the source, so registration itself should follow on its own. No new test is needed. The suite should report the same number of tests under the new names.